The benchmark reports one resident-memory figure per start, and the cost per Object comes from subtracting two such starts. Nothing today says where that memory lies. Part of the difference may come from real allocation, and part from the heap's huge pages rounding each start up, and the two cannot be told apart. I want an opt-in mode, through an environment variable, that breaks the resident figure down at the point where it is measured. I also want to be able to end the run right there, so a heap profiler's report at exit shows the blocks that were live at that moment.

Today `measure` starts the program on a home, waits for the first paint, and calls `residentBytes()` once. It then goes on to size the canvas, repaint, step Search and move icons. The single resident number is compared across stores of different sizes to give bytes per Object. That number is the kernel's count of resident pages. Two things feed it: what the program actually allocated, and how the mappings behind the allocator happen to be backed. When the C library's heap is backed by transparent huge pages, each start's figure gets rounded by those pages. A difference between two starts can then move by a large step that has nothing to do with Objects.

To tell a real change from rounding I need two views taken at the same moment as `rss`. The first is the allocator's own accounting: how much it got from the system, how much is in use, how much is free, and what it mapped separately for large blocks. `mallinfo2()` gives exactly these in size_t fields, so it doesn't overflow the way the old `mallinfo` ints do on large heaps. That needs `<malloc.h>`, which is glibc-specific. This benchmark already reads /proc, so Linux is assumed anyway. The second view is per mapping, from /proc/self/smaps: Rss next to AnonHugePages. If a mapping's resident size is mostly huge pages, the rounding shows plainly.

Parsing smaps is done line by line. A header line starts with an address range and has no colon before its first space. Field lines are "Name:   value kB". I remember the last header and the Rss of the current mapping. When the AnonHugePages line arrives, I print a row if Rss is at least 512 kB, half a megabyte. That keeps out the hundreds of small library mappings. Edge cases: the trailing empty line from split has no space, so it is treated as a field and ignored. Header lines for file mappings with paths contain colons only after the first space, for example in device numbers like "fd:01". That holds because the address range comes first and has no colon, so the colon test still works. If smaps cannot be opened, the heap line alone is printed and the function returns. The order Rss-then-AnonHugePages inside each mapping is assumed. `simplified()` collapses the header's padding for readable output.

The mode is gated on TALLOMER_BENCH_MEMORY being non-empty, so normal runs print nothing extra and the measure line stays the same. With the value "exit", the process calls `std::exit(0)` right after printing. Any heap profiler that reports unfreed blocks at exit then lists what was live at the measurement, not the state after repaints and steps. Using `std::exit` rather than returning skips the Qt teardown on purpose. The caller that reads this child's one line of measures will get none in that case. That is acceptable because the mode is diagnostic, but it's worth a look at how the parent reacts to a missing line.

The option comment above `main` documents the environment variables, so it gets this one too: what =1 prints and what =exit does and why. I'll rewrap that whole paragraph while inserting, since several lines already run past the width.

To check it, run one start with the variable set. The heap line should appear, along with rows for the large anonymous mappings. Running with =exit under a heap profiler should end before the repaints. Unset, the output should match today's. Comparing two store sizes should show whether the per-Object difference follows `uordblks` or only AnonHugePages.